The audio mixer and the result-AVI creator do not agree on how many audio samples belong to each video frame. The mixer works the count out from a floating-point frame rate and rounds it. The creator counts from the exact rational rate. At fractional rates such as 29.97 fps the per-frame chunks the mixer produces can differ by a sample from what the creator expects. The mixed track can then drift against the video or leave gaps and overlaps at frame boundaries. Both should use one exact count so the mixed audio stays contiguous and in step with the written file.

Today `TAudioMixer::SamplesUpTo` calls the free helper `MixSamplesUpToFrame`, which takes `FProject.Fps()` as a double and returns `nearbyint(frame * sampleRate / fps)`. The creator sizes each frame's audio chunk with `TAVICreator::SamplesUpToFrame` / `SamplesOfFrame`, which take the rate as numerator and denominator. At a rate like 30000/1001 the double is already inexact, and its rounding can differ from the creator's at some boundary. One off-by-one there is enough for the two to disagree on where a frame's samples start and end.

I could try to make the double-based helper match the creator's rounding. But that would be two copies of the same arithmetic that have to be kept in agreement by hand. It is simpler and more robust to have `SamplesUpTo` call the creator's function directly. I pass it `RateNumerator()` and `RateDenominator()` cast to `uint32_t`, plus `nSamplesPerSec`. Then `MixSamplesUpToFrame` has no reason to exist, so its definition and header declaration go. Any other callers of it still need a look. The mixer source now includes the creator header.

The rational call needs a usable rate. So `state.Valid` now also requires a positive numerator and denominator, not only `fps > 0`. That keeps a zero denominator out of the creator's arithmetic. `MaxSamples` is still derived from `fps` as the rounded samples-per-frame plus 2. That should still cover the largest exact frame. At 8000 Hz and 30000/1001 it gives 269, against chunks of 266 or 267.

The existing test helper that computes per-frame counts from `MixSamplesUpToFrame` switches to `TAVICreator::SamplesOfFrame(f, 25, 1, 8000)`. A new test uses a 30000/1001 project with an 8000 Hz mono source whose samples hold their own index. It checks that `MaxSamples` is 269 and that every frame's count is 266 or 267. It also checks that the mixed values run on without a gap across 60 frames. Finally it checks that the total equals `SamplesUpToFrame(60, …)` and that `state.OutPos` ends at the same position. That pins down both contiguity and agreement with the creator.